The TOTAL line of a coupon is built separately in each decoder, and each fills the gap between the label and the amount with '_' and blanks by its own loop. The rules differ slightly, so the same total can print differently depending on which decoder produced it. This decoder also reads null-padded text with a private helper that never reports the input as run out. I want one TOTAL line rule for every decoder, and every text read to record when the input is exhausted.

Here `LinhaTotal` expands the amount with a local `Expandido`, keeps at most `kColunasListagem - 20` characters of it, and right-aligns it against " T_O_T_A_L_ _ _R_$_" with `LinhaAlinhada`. It then walks from column 21 up to where the amount starts. At each blank whose left neighbour is not '_' it writes '_', and it blanks the next cell when that cell is '_'. The other decoders scan all the way to `kColunasListagem`, and one of them places its blanks in a different cell, so their leaders do not match this one. I am removing that loop and the local `Expandido`, and passing the label and the truncated expanded amount to a single `LinhaTotalListagem`. The other decoders will call it too, the ticket variant with its longer label. I am keeping the truncation at the call site so the width limit here stays as it is. I still need to check that the shared `Expandido` this file now relies on can be reached from here.

The free `TextoSemNulos(Decodificador&)` goes away, because reading now belongs to the decoder and a failed read sets its exhaustion flag. Every caller in this file has to switch to `d.TextoSemNulos()`, and I still need to find them all. Tests should pin down three things. The TOTAL line should come out the same for a given amount and label whichever decoder prints it. An amount longer than the width limit should still line up. A text read that runs out of input should mark the decoder as exhausted.